The right-click menu for disk rows assigns each action a bare integer id (201 for rename, 224 for delete, 228 for cancelling a share, and so on), and the code that carries the action out has to agree on the same numbers. Nothing connects the two sides except memory, so a typo or a renumbering quietly sends a click to the wrong action. I want the menu built from named command ids shared with the dispatch side, so each entry says which action it is. Menus must look and behave exactly as now, with the same entries, labels, order and ids.

Right now `menuEntries` switches on the page (my disk, shared, links, recycle bin, latest) and pushes `MenuEntry` pairs of a literal integer and a Chinese label. The ids run from 201 to 210, then 216 to 218, then 224 to 228. Whatever handles the chosen entry probably switches on those same literals, and that needs a look, because the menu side alone does not keep them in step. Reading the menu, you cannot tell that 227 means "close the file direct link" without the label next to it, and the handler side does not have the label at all.

The cause is plain duplication of meaning across two places with no shared name. The page code is already being reorganised around a page context and a separate command object, so this is a good time to give the commands a single vocabulary. I'll add a small header, `pages/disk_command.h`, with a `disk_command` namespace holding one constant per action: `kRename`, `kMove`, `kShare`, `kEditShare`, `kShareAddress`, `kEnableLink`, `kEditLink`, `kViewLink`, `kDownload`, `kShareShared`, `kClearBin`, `kRestore`, `kDeleteForGood`, `kDelete`, `kEncrypt`, `kDecrypt`, `kCloseLink`, `kCancelShare`. The menu builder will include it and use only those names.

I am keeping plain integer constants rather than a scoped enum. `MenuEntry` already takes an int, and the ids probably travel through menu action data as ints, so an enum class would add casts at every use without making anything safer at those boundaries. The values must stay exactly the same numbers. If something persists or logs these ids, or if the handler has not been switched over yet, any renumbering would break it.

Some pairs need care. 203 on my-disk and 210 on the shared page carry the same label, "启用外链分享", but they are different ids, so they get different names (`kShare` and `kShareShared`). The handler may treat them differently, and merging them would change behaviour. The reverse case is 205, which is labelled "查看外链分享地址" on my-disk and "查看外链分享" on the shared page. It is one command with two labels, so both places use `kShareAddress`. Likewise 206, 208 and 227 appear on both my-disk and the links page, and 201, 202 and 224 appear on both my-disk and latest. Each gets one name. The conditions that choose entries stay as they are: the size and `ispwd` checks for encrypt and decrypt, `offOrEmpty` on share and link, `kDisabledMark` comparisons, and the file-only rule for enabling a link.

The dispatch code should then switch on the same `disk_command` names, so both sides compile against one definition. That is probably in the new command object or the page's menu handler, and it still needs checking. Any other place that hardcodes these numbers, such as tests or toolbar buttons that trigger the same actions, should move to the constants too.

A test should pin down, for each page and each relevant row state (share on or off, link on or off, file or folder, empty size with `ispwd` "1" or otherwise), the exact sequence of ids and labels `menuEntries` returns. It should compare against the literal numbers, not against the constants, so that an accidental change to a constant's value fails the test rather than passing along with it.